PlayerWindow keeps its playback and slideshow state as public mutable fields: the track index, the playing, loaded and timer flags, the first-run tag and others. The MPRIS service, the startup code and the tests read and write them directly, so any caller can change the window's state without the window knowing. The state should become private to the window and be reached only through the window's own accessors. Every current caller, including the MPRIS service, should keep behaving exactly as it does today.

Right now MprisService reads and writes `window_->FileIndex` as a plain int. It decrements it in place with `--window_->FileIndex` in Previous, assigns a clamped value to it in Play, and compares it in CanGoNext and CanGoPrevious. Once the field becomes private, each of these stops compiling. So the service has to read the index through `FileIndex()` and write it through `SetFileIndex()`. The in-place decrement becomes a call that sets the index to the current value minus one.

I'm keeping the setter a trivial assignment rather than moving Previous's logic into the window, for example into PreviousTrack. PreviousTrack steps back by two and then calls DoNext, and DoNext fires the Next notification and stops the player when it runs past the end. MPRIS Previous instead restarts the track after kRestartAfterMs, or when the index is 0 or below, and otherwise loads the previous item directly. Routing one through the other would change what D-Bus clients see. The bounds stay as they are: greater than 0 and at most count() for stepping back, and a clamp to 0 through count()-1 in Play.

The same conversion runs through the window's own files, which switch to the underscored members. The startup helper and the test fixtures switch to the setters for the index, the first-run tag, the download flag and the end index. Existing tests already pin down behaviour such as DoNext past the end leaving `FileIndex()` at 2 and then 3. A test on the MPRIS side should check that Previous from index 1 loads item 0 and that Play clamps an out-of-range index.